A bus operation that a Dynamixel device answers but does not execute, such as a write with an out-of-range value or a bad instruction, currently reports success. The caller should get an error naming the device's refusal. Alarm bits like overload or overheating must still not fail the call.

Right now the protocol 1.0 status path hands the status straight back after frame checks through frame1::read_status. Ops then takes ok() as success, so a status with the instruction, checksum or range bit set looks no different from a clean reply. The error byte mixes two kinds of bit. Bits 6, 4 and 3 mean the instruction was not executed. Input voltage, angle limit, overheating and overload are only alarms, and failing on those would break every call on a hot servo. So I want a mask of the refusal bits, 0x58, and a refusal(error) that maps the first set bit, in the order 0x40, 0x10, 0x08, to a DeviceError.

Every family has to provide the same pair. v2 uses its error number in bits 0 to 6, Feetech uses a mask of 0, and Ops checks the mask after reading a valid status. The status view must carry the error byte for this. A ping should still count any valid status as an answer, but a refused reboot should not. Tests should pin down that a write with the range bit set fails with RangeError, and that an overload-only status still succeeds.